When the antenna tuner is re-solved near a previous high-pass T setting, the search always uses the same step size from the prior C2 value. That step suits a fresh warm start. It does not suit a setting carried over from the previous solution, where a different step is wanted. Callers need to say which case they are in, so the T search behaves correctly for each.

SolveTunerNear first checks that the tuner is usable. It then builds a Problem. For a HighPassT network it runs SearchT seeded at LnPf(nearC2Pf) and takes Built(). Other networks go to SolveAnyL. Today SearchT gets only the seed, so every near-solve uses one fixed search step. That step does not fit both uses: a warm start, and a C2 that is carried forward from the last solve. I add a bool parameter, carried, to SolveTunerNear. It selects between two step constants on TSearch, kCarriedStep and kWarmStep, which are passed to SearchT as a third argument. I chose a plain flag over picking the step inside SearchT from the seed value, because only the caller knows where nearC2Pf came from.

SearchT and TSearch need the new argument and the two constants. The header declaration and every caller of SolveTunerNear need updating, and each caller has to choose the right value. L networks ignore the flag. Tests should confirm that a T network reaches a matched, feasible result with carried set both true and false from the same seed. They should also confirm that non-T networks give identical results whatever the flag.